When a run can't continue, for example because memory runs out, there is no failure cause that says so. When a search finds a controller but leaves it alone because its lock can't be used, callers can't learn why. The status and silent modes then misreport this as no controller found. Both reasons should be reported.

Today RunFailure::Cause has None through InUse and nothing for a run the program itself gives up on. An engine that has to end a run early, such as one that throws partway through, has no honest cause to record. I'm adding an Aborted cause whose detail carries the reason. Describe falls back to a generic sentence when the detail is empty. I'm not reusing InUse or OpenFailed for this because those blame the controller or the lock. The engine's EndRunThatThrew lets the run's lock go, notes Aborted and, when Aborted is the cause kept, fills in the detail.

The second gap is in searching. IRunFailureSource only exposes the last run's failure, so a search that skipped a found controller leaves no trace. I'm adding GetSearchProblem as a virtual that returns an empty string by default, so other implementers keep compiling unchanged. LUpdateEngine overrides it and guards it with the same mutex as the last failure. The processor can then say "found but not asked" in the status and silent modes. A test should pin down that Describe gives the Aborted text both with and without a detail. It should also check that the default GetSearchProblem is empty.